The host-level tests load the built VST3 and LV2 bundles the way real hosts do. They assume the VST3 bundle is a directory and that LV2 hosting is always available. That breaks the Windows build, whose host is built with VST3 hosting only and runs under wine, and where the VST3 path may not be a directory. The tests also never show that saved state restored into a new instance produces the same sound. The suite should run on the Windows build with VST3 alone. It should also check that restored state sounds identical to the original and audibly different from the defaults.

Today the fixture's SetUp picks the format from the test parameter. For VST3 it asserts that `TESSAL_VST3_BUNDLE` is a directory. Otherwise it builds the LV2 path, checks that the LV2 host sees only our URI, and finds the types. It then asserts there is exactly one type and creates the single `instance` at 44100 Hz with a 512-sample block, asserting it is non-null. The suite is always instantiated with both "VST3" and "LV2". `runOneBlock` and the pass-through test hard-code 512 and compare the buffers inline.

The Windows host is built with JUCE's VST3 hosting alone. Without LV2 hosting the LV2 branch shouldn't compile in, and the LV2 parameter makes no sense. I'll guard the LV2 branch and the parameter list with `JUCE_PLUGINHOST_LV2`. Then the instantiation uses "VST3" alone when LV2 hosting is off. The bundle check is the other Windows problem. On Windows, JUCE 7 opens the module inside the bundle path, so the path handed over may be a file rather than a directory. Relaxing `isDirectory` to `exists` keeps the sanity check without assuming a layout.

For the new behaviour I want a test that goes past the value round-trip already in StateSavedAndRestoredThroughTheHost. It should set Type to "Room", Decay to 7.5 s and Dry/Wet to 80%, then render audio and save state. Next it restores that state into a second instance and renders the same input there. That needs a second instance from the same description. So I'll pull creation out into a `makeInstance` helper that SetUp and the test both call. Inside it I use `EXPECT_NE`, because `ASSERT_*` can't be used in a function returning a value. The new test then `ASSERT_NE`s on the result before using it. I'll name the 512 block size once, as `processBlockSize`, since creation, `runOneBlock` and rendering all need the same value.

Rendering should be deterministic and exercise the reverb tail. I'll use 0.1 s of seeded noise (`juce::Random` with seed 7) followed by silence, 1.5 s total. It gets processed block by block through a sub-buffer view with `processBlock`, and the last block is shorter. The render calls `setPlayConfigDetails` and `prepareToPlay` first and `releaseResources` after. Each render thus starts from a fresh prepare, so leftover tails don't skew the comparison. The parameter changes are set on the host-side objects, so rendering the original first probably matters. The settings likely only reach the plug-in with the audio, and saving state before any processing could capture stale values. The comparison uses a shared `largestDifference` helper, which the pass-through test can also use in place of its inline loop.

The thresholds pin down two things. The restored render must match the original within 1e-6. A third fresh instance at defaults must differ by more than 0.05. Without that second check, a restore that silently did nothing would still pass if the settings happened to be inaudible. A fresh instance gives a clean baseline rather than resetting parameters by hand.

This has to hold for both VST3 and LV2 where both exist. The `text` helper already covers LV2's plain-number display, so "7.5" and "0.8" stand in for the VST3 texts. Elsewhere, the build needs a Windows host target compiled without LV2 hosting and run under wine. That lives outside this file and still needs a look.